Measuring the same attributed text again with the same constraint and options runs a full text layout under the shared text lock every time, unless the launch texts already hold its size. Pages measure the same pieces of text over and over. Repeat measurements should reuse an earlier result so they do not lay the text out again.

Today `measureText` first asks `LaunchTexts` for a known size. If it has none, it takes a `TextLock`, runs `layoutText` to get the size, and then records that size with the launch texts. The launch texts probably only help across launches. So every repeat measurement in a running process goes back through the layout engine and waits on the shared lock. I want a process-wide store of measured sizes in the graphics layer, looked up after the launch texts and before taking the lock. On a miss, I lay the text out, release the lock, and only then store the size, so the store's own locking never nests inside the text lock. `size` becomes an optional that both paths fill. `recordSize` still runs whenever the launch texts held no size, as it does now.

The store's helpers, `measuredSize` and `keepMeasuredSize`, live in a new header that still needs writing. Its key has to cover the text's attributes, the constraint and the options. It needs a bound on how much it keeps, and it must allow access from several threads. The per-word width cache on the web side calls `measureText` too, so it gains from this as well. A test should check that measuring twice gives the same size both times and that a changed constraint or font gives a fresh measurement.